The run extras hold their own adapter class, which exists only so the run's host can stand in as a settings window for auto-save. It forwards messages, yes/no questions and notes to the host and refuses file choosers. Status panels are also addressed by bare numbers such as 0. I want the host passed to auto-save directly, and the status panels named, so the adapter goes away and a mistyped panel index can no longer slip through.

Today afterSelection wraps run.host in RunHostWindow before calling AutoSaveSettings. RunHostWindow forwards showMessage, askYesNo and note to the AlbumRunHost and returns nullopt from both file choosers. The wrapper exists because CommandHost declares its own showMessage, askYesNo and note, so it is a separate type from the window interface that AutoSaveSettings takes. The fix is to take those dialog calls out of CommandHost and inherit them from a shared DialogHost base. The base is virtual, so a class that reaches it along two paths holds only one copy. AutoSaveSettings can then accept run.host as it is. I have not yet checked that AutoSaveSettings' parameter type is one that AlbumRunHost converts to, and whether that parameter now names DialogHost or SettingsWindow still needs a look. I also need to confirm that auto-save never calls the file choosers, since those returned nullopt before.

In the same change, setStatus switches from an int panel to StatusPanel. The panels are Step, Phase and Counter, numbered 0, 1 and 2, so each panel keeps its number. In this file, endOfRunNotice becomes setStatus(StatusPanel::Step, msg::kFinished). Every other setStatus caller has to change the same way, including RotationWalk, CommentEditor and the run body. A test should pin down that auto-save's yes/no question and its failure note still reach the host, and that the finished notice lands in the Step panel.